The benchmark programs each carry their own copies of the same things. They have their own TIFF page generators (fax, photo and tiled images) and their own mkdtemp or temp-folder handling. They use magic integer compression-mode indices such as 5, 7 and 8. They include app, batch and engine headers that a benchmark should not need. The engine benchmark in particular duplicates generators that other benchmarks also write. I want the benchmarks to share the input writers and the temporary-folder handling. Compression modes should be named, not numbered, so they cannot drift from the engine's meaning. Their output and measurements should stay as they are.

Today the engine benchmark generates three inputs inline. writeFaxDocument writes a multi-page Group 4 fax using faxRow, with 256-row strips and resolution and page-number tags. writePhoto writes a 6000x4000 RGB LZW image in 16-row strips. writeTiled writes an 8192x8192 image in 256x256 tiles, one band at a time. It makes its work folder with mkdtemp under /tmp and removes it by hand on every exit path after that. It passes compression modes as constexpr ints: kPackBits 1, kGroup3TwoD 5, kLzw 7, kJpeg 8. Those numbers only mean something if they match the engine's CompressionMode ordering, and nothing checks that. The bilevel and batch benchmarks carry near-identical fax and RGB writers of their own. ConvertOnce reaches into processState().messageBuffer through app and batch headers.

The plan is to move the generators into a shared support PageWriters unit and use them here. That means writeFaxFile with a row function, documentFaxRow for this benchmark and letterFaxRow for batch, plus writePhoto, writeTiledPhoto and startRgbPage. Folder lifetime goes into a TempFolder RAII object, which is tested for success, exposes path(), and deletes on destruction unless keep() is called. With that, the failure path after input generation no longer needs remove_all, and --keep becomes work.keep(). I have to check that keep() itself prints where the files were kept. The old code printed "files kept in %s", and I don't want to lose that message. I also have to check whether the TempFolder constructor reports its own failure. The old "cannot create a temporary folder" message would otherwise vanish.

For compression, the Case struct takes a CompressionMode, not an int. The table uses CompressionMode::Lzw, Group3TwoDim, Jpeg and PackBits. The child process boundary is still argv, so runCase sends int(run.mode) as text, and main casts the atoi result back to CompressionMode before calling convertOnce. convertOnce's signature changes to match. It now collects the run's lines in a local ProgressReport instead of the global message buffer. I could have kept ints and a lookup table, but then the engine's ordering is copied again. Naming the enum keeps one source of truth, and the cast only happens at the process edge.

The includes shrink. This file no longer needs ProcessState, BatchRequest, ReportLine or ConvertFiles, nor the POSIX wait and resource headers, nor chrono; the child handling lives in ChildRun. TiffHandle now comes from tiff/, and the report helpers from inspect/ReportLines. The check code later in the file still uses TIFF reading and algorithm, so those stay.

There are edge cases to watch. The fax writer needs the same strip height, 256, so the strip-size reporting and the expected peak memory figures stay comparable. documentFaxRow has to reproduce the old faxRow pattern, or the LZW and G3 numbers shift. The shared writeFaxFile must still set the resolution and page-number tags the old one set. The batch benchmark wrote single-page files with one full-length strip and a different row pattern. It now passes kFaxLength and the file index as the page argument, so the shared writer must honour both. The tiled writer must keep generating band by band, so generation memory stays bounded.

Testing should confirm several things. Each benchmark still runs end to end. The lossless cases still pass the sameRgba comparison. --convert in the child round-trips each mode index to the intended CompressionMode. The temporary folder is gone after a normal run and kept with --keep. The generated inputs should match the old ones, for example by checksum, so results stay comparable over time.